Reloading a seem file throws away unsaved grid edits without warning, and the window title never shows that the open document has unsaved changes. Reload should ask before discarding edits and leave them alone if the user cancels. It should not ask when there is nothing to lose. The title should mark an edited document with " *", and that mark should stay after a refused open of another file.

Today `mnuReload_Click` simply reads the file again, so an edit like setting cell 0 to "FF" disappears with no prompt. The caption is built by `setCaptionForFile(path, false)`. That boolean probably means "modified", but nothing seems to set it when the grid is edited. So the title stays "caption [path]" even after edits. In the too-large test, a byte has already been changed to 0x7F when the second open is refused. The title should then read "caption [first] *", because the document the user still holds is dirty.

The File menu code is moving onto `m_document`, which decides whether a file is accepted. I want the grid's edited state to drive two things: a question before reload, and the " *" suffix in the caption. I'd rather put the question in a shared helper than inline it in reload, since close and open probably need the same question. Cancel must leave the grid and the caption as they are. A successful reload must clear the mark. When the document is clean, reload must not prompt. The tests pin all of this down through `dialogs.questions.size()`: one question when dirty, none added when clean. They also check the cell text after cancel and after confirm (answer 0), and the exact caption after the confirmed reload. Other paths that set a caption, such as a refused open, still need a look to make sure they keep the mark.